Some users keep their settings file in a dotfile repository and put only a symbolic link where the program looks for it. Saving has to keep working for them. After a save, including one killed partway through, the link should still be a link and still point into the repository. The real file should hold either the old settings or the new ones, byte for byte. The kill test only ever saves to a plain file, so nothing checks this case.

The kill test makes a temporary folder and forks a child that builds an `IniProfileStore` on `dir + "/Quillmere.conf"`. The child saves the documents `a` and `b` in turn until the parent kills it. The parent then reads the file back and requires it to equal `textA` or `textB`. It deletes every other entry in the folder, treating each one as a temporary file left by the killed save. Only a plain file is ever the target. If the store does its atomic replace by renaming a temporary file onto the path it was given, a rename onto a link probably replaces the link itself with a regular file, and the repository copy goes stale. That needs a look in the store.

For the store, I lean towards resolving the link and saving to its target, with the temporary file placed beside the target. That keeps the rename within one folder, and probably one filesystem, so it stays atomic. Writing through the link in place would keep the link but give up the all-or-nothing guarantee. A temporary file beside the link could sit on a different filesystem from the target. The link here is relative (`../Quillmere.conf` inside a `linked` subfolder), so the target has to be resolved against the link's own folder, not the working directory.

The test should use the same kill loop and save through the link on odd rounds, so one run covers both paths. After each round it should assert that the link is still a symlink, along with the existing content check. The leftover sweep has to spare the `linked` folder. It only scans the top folder, which fits temporary files that land beside the target. A temporary file left inside `linked` would go unnoticed, and that is one more reason to keep it beside the target.